The board and session pages build their velmora:// "open in game" links straight from the request's Host header. Whatever a client sends there, even text that is not a host[:port] at all, ends up inside the page's links (escaped, but still wrong), so the links can point nowhere useful. When the server sits behind a proxy or has a public name, there is no way to make the links name that address. I want the links to always name a real address: a well-formed Host as given, otherwise the address the request actually reached. With `--public-url` set, that address should be used whatever Host says, and the session page should also offer a normal web link to it.

Right now the board handler sets `b.host = req.header("Host")` and the session handler sets `s->host` the same way. The page renderers then put that value after `velmora://`. The existing test even pins this down: with `Host` set to the hostile title, it expects the escaped title in the link. Escaping keeps the markup intact, but the link is garbage. A value like `x' onmouseover='y` is not a host at all. The root issue is that the handlers treat an untrusted header as the address to advertise.

I'll move the decision into one helper, `links_for(o_.public_url, req.header("Host"), req.reached)`, which returns a `page_links` with a `game` address and a `web` address. Both pages call it, so they can't drift apart. The board only needs `links.game`. The session page also takes `links.web`. The rule is: a configured public URL wins. Otherwise a Host that parses as host[:port] is used. Otherwise we fall back to the address the connection actually reached. I could have patched each handler to validate Host inline, but then the public-URL override would need duplicating too. `req.reached` probably has to be filled in wherever requests are accepted, and the server options need to parse the new `--public-url` flag. Both still need a look. The session page template also has to render the web link.

Edge cases to cover. A hostile Host and a quote-bearing Host must both fall back to `127.0.0.1:<port>`. A legitimate foreign Host such as `boards.example:9000` is kept, because a proxy may forward it honestly. The public URL `http://Boards.Example:8443/` should come out as `boards.example:8443`, lowercased with the trailing slash dropped. The web link keeps its `http://` scheme. HEAD on the page should stay as it is.

In the test, I'll replace the old hostile-Host expectation with the fallback address and add the quoting-Host and other-server cases. Then I'll start a second server with `--public-url` on an ephemeral port and read the port from its first log line. For both `other.example` and the hostile title as Host, on both the board and the session page, the test should check that the velmora link names `boards.example:8443` and that `other.example` never appears. A plain session request should contain the `<a href="http://boards.example:8443/sessions/...">` web link.